The surface built-ins are hard to maintain. They register through thirty nearly identical hand-written calls. The text built-ins keep their own private row type for the same job. The tiled draw reads its position, scale, colour and alpha and checks the room by hand, logic that other tiled draws probably repeat. The file also declares itself through the general graphics header instead of a header of its own. I want surface registration to use one shared table form and the tiled-argument reading to be shared. Script-visible behaviour must stay the same: names, argument counts, and nothing drawn outside a room.

Right now `InitSurfaceFunctions` calls `Function_Add` thirty times, once per surface built-in, each with a name, a handler, an argument count and a trailing `true`. The text built-ins already went a step further: they keep a `TextRow` struct of name, handler and argc and loop over a `kTextRows` table. The shape is identical, so I am lifting that row type into a shared drawing-layer header with a single add-rows helper. Then the surface file and the text file both declare a constant table and register it in one call. The `true` flag is then set in one place instead of being copied onto every line.

For the surface table I copy each name, handler and count over exactly. A few cases are easy to break. `surface_create_ext` maps to `F_SurfaceCreateEmpty` with 3 arguments. `draw_surface_general` takes 15 and `draw_surface_part_ext` takes 11. The two `_tiled` variants take 3 and 7. The table lives inside the anonymous namespace with the handlers, and only `InitSurfaceFunctions` stays outside it. Registration order should match today's, in case anything depends on it.

`DrawTiled` is the other duplicated piece. Today it first asks `g_DrawWorld.roomSize` for the room's width and height and returns if there is no room. It then reads the surface id and bails on `MissingSurface`. Next it reads x and y from arguments 1 and 2. Its defaults are unit scale, `kWhite` and the current `GR_Draw_Get_Alpha()`. In the ext form it overrides those from arguments 3 to 6. Other tiled draws, probably the sprite ones, need the same room check and the same argument layout after the asset id. So I am pulling that into a shared reader: it takes the argument array, the index where x begins (1 here), and the ext flag. It fills a small struct with position, scales, colour, alpha and room size, and returns false outside a room. The surface file then no longer needs `DrawWorld.h` directly.

One ordering detail changes. The position and ext arguments are now read before `MissingSurface` runs, where today they are read after it. Reading arguments should have no visible effect, so the outcome should stay the same. Still, I want to check that the shared reader only converts values and reports nothing on its own. The room check still comes first, so outside a room neither the id nor anything else is read, which keeps the comment above `DrawTiled` true. The tiled region passed to `GR_Surface_DrawTiled` is still 0,0 to room width and height, with both tiling flags on.

The header name needs fixing too. This file includes `draw/Function_Graphics.h` and its opening comment points there, but it only declares surface registration. I am giving it its own surface header and updating the top comment to match. Every file that included the old header for `InitSurfaceFunctions` has to switch; I know of one such includer already. The old graphics header probably still has other users, so I'll check before removing anything from it.

For tests, I would assert that every surface name is registered with the argument count it has today. I would also assert that the text built-ins still register through the shared table. For `draw_surface_tiled`, the tests should pin down several things. Outside a room it draws nothing. The plain form uses unit scale, white and the current draw alpha. The ext form takes xscale, yscale, colour and alpha from arguments 3 to 6. A missing surface id is still reported as it is today.